On the step ⑥ breakdown page, pressing the electrical generation button for an office project does nothing useful. A message appears saying the electrical breakdown is not yet available in this version, and the electrical breakdown stays as it was. Office projects should get their own electrical breakdown, the same way they already get their own mechanical one. Every building use that has engines should run them without showing any message. Until this works, users with office projects cannot produce an electrical breakdown. The page test should check this new behaviour instead of the old "not in this version" message.

Right now `generationSteps` sends the mechanical discipline to `MakeUchiKikai` for housing and to `MakeUchiKikaiJim` for offices. For the electrical discipline it only runs `MakeUchiDenki` for housing. For `UseJimusho` it sets `s.missing` to `kMissingElec`, and the page shows that text instead of generating anything. The page test `partsNotInThisVersionSaySo` checks exactly that: one message containing 電気設備, and an unchanged `DSetUchiDen` row count. The message count then stays at one through the mechanical office run and the use-5 run.

The office electrical engine (uchi_denki_jim) now exists, so I wire it into the electrical branch for `UseJimusho` and remove `kMissingElec`. `kMissingOutline` goes too, because the steps now also carry outline composers alongside each engine. I could have kept the `missing` mechanism for some other building use. But the lines for use 5 show that it already produces no engine and no message, so nothing needs a "not in this version" text anymore. I'm also replacing the lambdas with plain function references, since they only forwarded their arguments.

In the test, I rename the case to `eachBuildingUseRunsItsOwnEngines` and update the file's top comment to match. The message count has to stay at zero throughout. After the office electrical run, the test checks three things. `DSetEGazo` is inactive. `DSetUchiDen` holds a positive amount for kno 6997, read with `tanOfKno`, which probably stands for an office-specific row, so it shows the office engine ran rather than the housing one. `DSetUchiDen` is filtered. The mechanical office assertions stay the same apart from the expected message count, which drops from one to zero.

For use 5, I click both the mechanical and the electrical button. There should still be no message, and the `DSetUchiPi` row count should be unchanged. This case matters because use 5 has no engine in either discipline: nothing may run, and nothing may report anything. Whether the page still has a path that reads `missing` needs a look, so the field doesn't end up unused.